The pixel loops have only two implementations today: a plain one and one vector one limited to what every build supports. Processors with AVX2 or AVX-512 go unused. The plugin should pick the widest vector path the processor supports at run time. Tests should check every available path byte-for-byte against the plain one.

The header today offers two paths, Plain and Vector. A single global starts at Vector, and ForcePixelPath sets it to whatever it is given. The Vector loops can only use what every build has, which is SSE2 on x86. A machine with AVX2 or AVX-512 therefore runs the narrow loops. I am splitting Vector into Baseline, Avx2 and Avx512, ordered from least to most capable. Detection runs once, checking avx512f, avx512bw and avx512vl together, and BestPixelPath caches the result. Because of that ordering, PixelPathAvailable is just a comparison against the best path. I am not leaving ForcePixelPath unchecked as it is now. A test that forces Avx512 on a machine without it would run instructions the processor lacks. So forcing an unavailable path falls back to the best one instead.

Callers that name Vector need updating. The allocation-failure test moves to Baseline and restores BestPixelPath() rather than the old literal. The paths test should loop over every available fast path, compare each against the plain bytes, label any failure with PixelPathName, and restore the best path when it finishes.